Descriptor handling in the folder-listing code is done by hand. It checks for -1 and calls close on each error path. Other modules are moving to one shared owning wrapper for file descriptors. folderEntries should follow the same convention, so that its ownership is explicit and a future early return cannot leak the descriptor.

Today folderEntries duplicates the caller's folder with openat on ".", so it has a stream of its own. It hands that descriptor to fdopendir. If fdopendir fails, it closes the descriptor itself, taking care to save and restore errno around the close. On success the DIR stream owns the descriptor, and readEntries probably closes it through closedir. I want to hold the descriptor in UniqueFd, the way folderSize, removeLeftTemporaries and readStoreFile now do. On failure I reset it explicitly, inside the errno save and restore, because its close could otherwise clobber the code that callers inspect. On success I release it, since the stream owns it from then on and a double close would be a bug.

The edge cases are an invalid openat result, which must never reach fdopendir, and fdopendir failing on a valid fd. A test should check that errno survives a failed open and that no descriptors leak across repeated listings.